Fitting a grid column to its values is slower than it needs to be. For every row sampled, the grid fetches its font metrics again and compares them with the metrics its cache of measured text widths was built with, even though the font cannot change during one fit. Fitting happens often, for example while scrolling, so this repeated work adds up. Each fit should get the metrics and check the cache once. The measured widths must stay the same as today.

Right now `widestValueWidth` loops over up to `ValueFitRows` rows from the top visible row and calls `cellWidthFor` for each non-empty value. On every call, `cellWidthFor` builds a new `QFontMetrics` from `fontMetrics()` and compares it with `textWidthsMetrics_`. If the metrics changed, or the hash has reached `KeptWidths` entries, it clears `textWidths_`, then looks up the text or measures it. The font can't change partway through a loop, so fetching and comparing the metrics once per row is wasted work. That cost is paid even when every width is already in the cache.

I'll split the work into two parts. `keepWidthsOf(metrics)` checks the metrics once and resets the cache when they differ. `keptWidth(text, metrics)` does the lookup and the measuring, and keeps the size bound. `widestValueWidth` gets the metrics once, calls `keepWidthsOf`, then uses `keptWidth` per row. `cellWidthFor` keeps its signature and simply chains the two, so its other callers behave as before. I'd rather not pass metrics into `cellWidthFor` directly, because then every caller would have to remember to validate the cache. The size check has to move into `keptWidth`, since the cache can fill up partway through a loop. Both new helpers are const and work on the existing mutable members, so the header needs only their declarations. A test should pin down that fitted widths match `cellWidthFor` for the same texts, and that a font change between fits still throws away the old widths.